A layer block can only be parsed whole today. The caller has to hold every byte of the block in memory before one tile comes out. Large deflated layer blocks inside a document are meant to be taken apart while they are being inflated and read through a bounded window, so the block parser has to be usable in steps. A caller with only a prefix of the block should be able to read the five header lines and the declared tile count. It should also be able to parse one tile descriptor line by itself. The checks and error messages must stay exactly the same as for the whole-block parse.

Right now `parse_view` does everything in one function. It walks the first five lines to find the DATA count and takes the header as the text up to the end of those lines. It reserves room for tiles, capped by the bytes left divided by 7. Then, for each tile, it finds the line feed, checks that the line is valid UTF-8, and drops the line feed. It splits the rest on commas into exactly four fields, parses x and y as signed integers and the length as unsigned, and takes the compression field as a view into the line. Last, it checks the length against the bytes left and slices the data. The header logic and the descriptor logic both need the whole input in one span, so a reader that holds the block in windows cannot use either of them.

The other work in this change needs those two steps separately. It decomposes a layer block as it is inflated and reads it through a window of roughly 1 MiB. A streaming reader first needs the header and count from the start of the inflated bytes. Then, over and over, it needs to turn one descriptor line into coordinates, a compression name and a length, so it knows how many data bytes to take next. So I am pulling the header walk out into `parse_head`, which returns a `BlockHead`. I am pulling the per-line work out into `parse_descriptor`, which takes the line with its line feed still attached and returns a `Descriptor`. The header file declares both and documents that the views point into the input.

One alternative is a second, streaming parser written from scratch next to this one. I'm not doing that, because the two would drift and the error text would split. Instead `parse_view` becomes a user of the two pieces. It calls `parse_head`, takes the header as `head->header` and starts at an offset equal to the header's size. That equals the old `pos`, because the header is `text_of(in, 0, pos)`. For each tile it finds the line feed itself and hands `text_of(in, pos, lf + 1)` to `parse_descriptor`. The check for data running past the end stays in `parse_view`, because that check depends on the whole buffer, and a streaming caller has to make it against its own window. Truncation of the descriptor line also stays with the caller: `parse_descriptor` expects a complete line and removes one trailing byte without looking at it.

There are edge cases to keep. Descriptors with more than four fields must still fail as "malformed tile descriptor" as soon as the fifth comma-separated field appears, and descriptors with fewer than four must fail the same way. The UTF-8 check has to run on the line with its line feed still attached, as before. `compression` is a view into the line, so it is only valid while the line's bytes are. Streaming callers will probably need to copy it before the window moves; I still need to check how the new caller handles that. Errors from the helpers are passed straight through, so the message text stays the same.

Nothing else in this file has to change. `parse`, which copies the tile data, keeps its own logic or builds on `parse_view`; I'll check which before trusting that its messages are still the same. The new declarations also need the includes they depend on, such as `<string_view>` and `<cstdint>`, which this file probably already has.

Tests should check that `parse_view` gives exactly the same results and errors as before on valid blocks, truncated tile headers, non-UTF-8 lines, descriptors with three or five fields, bad x, y or len, and data running past the end. They should also call `parse_head` on a buffer cut off right after the five lines and get the right count, and on a buffer with only four lines and get the "missing DATA count" error. Finally they should call `parse_descriptor` on single lines, including one whose compression field is empty.